The report preview window has no way to choose a printer. Print-all and print-page always go to whatever printer is already configured, so users with several printers cannot pick one. The preview toolbar needs a "指定印表機" button. It should open the system printer selection dialog and print the whole document on the chosen printer only if the user confirms. When there are no pages, it should do nothing.

Today frmVSPBlank prints through its own QPrinter (printer_) via Print(fromPage, toPage), and nothing lets the user change that printer. All user dialogs in this code go through the prompts() abstraction so that tests can script the answers. So I don't call QPrintDialog directly from the form. Instead I add a Printer prompt kind. The QPrinter is passed as a void* in extra["printer"], and the real implementation runs a QPrintDialog on that QPrinter. The answer's ok is true when the dialog is accepted. Because the dialog edits the form's own printer_ in place, no settings need copying back. The handler returns early when pages_ is empty, and it calls Print(0, 0) only when the answer is ok. I am assuming Print(0, 0) means the whole document.

The test should pin down four things. With no pages composed, no prompt is asked. With a long report, exactly one Printer prompt is asked. That prompt carries a pointer to w.printer(). The PDF output file exists only when the scripted answer confirms. Declining must write nothing.